The main window's settings load and save still call the helpers through the old SettingsStore grouping. The project is moving to plain helper functions, as it already does for port parsing. The window must keep restoring and saving comm settings, labels, screen and geometry exactly as before.

Today readSettings opens the user settings through SettingsStore::openUserSettings. It reads them into a SettingsStore::Stored and applies the comm settings and the three meter labels. writeSettings fills a Stored with commSettings, the current screen, saveGeometry() and the label texts. It then writes that through SettingsStore::write and calls sync(). The logic is fine; only the names need to change. The settings helpers are becoming free functions with a plain stored-settings struct, the same way the port parsing in setupLink moves from PortNumber::parse and textValue to free functions. I could keep the old spelling with a namespace alias or using-declarations. That would leave two spellings for one thing, so I'll rename the calls directly.

This file dereferences a std::unique_ptr<QSettings> and calls sync() on it, so it needs the complete type. That probably came in through the old settings header, so I'll include QSettings here myself. Any other callers of the old names still need a look. A test should write settings and read them back, and check that comm, labels, current screen and geometry all survive the round trip.